Several views and sheets each hand-write the same "coalesce repeated refresh or rebuild requests into one queued call" logic: a bool flag, a guard, a queued invoke, and a reset at the top of the handler. The copies should become one shared behaviour, so every view coalesces the same way and new views don't copy the boilerplate again.

Today PluginPickerSheet keeps a m_refreshQueued flag. Its scheduleRefresh returns early if the flag is set. Otherwise it sets the flag and queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, and refresh clears the flag first thing. The same pattern appears in DiskUsageView, LibraryCheckView and DuplicatesView (which has two of them), and in several rebuild paths. That duplication invites drift, for example someone forgetting to clear the flag. I'll put it in a small Views/Kit/OncePerPass helper. It is built from the owner and a callback, exposes request() and settle(), and lives as a member where the bool was.

For the picker sheet, scheduleRefresh becomes an inline call to m_refreshPass.request(), the out-of-line definition goes away, and refresh calls settle() where it used to clear the flag. I keep settle() explicit in refresh, not inside the helper's callback. refresh can also be called directly, and it still has to clear a pending request so the refresh that is already queued doesn't run twice. I'm passing this as the owner so queued calls are probably tied to the widget's lifetime. Tests should pin down that several requests in one event-loop pass give exactly one refresh, and that a direct refresh cancels the pending one.